Loose resource files are handed back as a raw malloc'd pointer plus a separate size. Every caller has to remember to free it, and has to cope with two conventions: a null pointer for an empty file, and a non-null one otherwise. This is leak-prone and repeats the same cleanup on every error path. The loose-file reader should return bytes that own themselves and free themselves on every path. It should report an empty file as simply empty, and its existing status codes should keep meaning the same thing.

Right now ReadLooseFile nulls out *data and *size, then mallocs `declared` bytes and reads until EOF or until it has that many. It frees the buffer by hand on a read error and again when nothing arrived. On success it hands out the pointer and `got`. Callers such as the archive's TryLooseFile and the MD2 loader then own a raw buffer and must free it. The archive path has been moving off its own data/size fields, so MemoryFile probably now holds a byte vector, and this reader should fill that directly. I'll take a `std::vector<uint8_t>*`, clear it first, and fill it only on Read, which is what the header comment will promise.

Inside, I resize a local vector to `declared`. A failed allocation throws bad_alloc rather than returning null, so I catch it to keep NoMemory. I still close the fd on every early return. After the loop I shrink to `got`, because the file can shrink while it is being read, and then move the vector into the out-parameter. That also covers the empty case without a special branch, and every free call goes away. I drop <cstdlib> and include <new> for bad_alloc. A test should pin down that an empty file gives Read with an empty vector, that a file which shrinks during the read gives exactly the bytes that arrived, and that stale contents in the passed vector are cleared on each non-Read status.